In the standalone app, files handed over from another launch or the command line go straight into the processor's batch, which bypasses whatever the window does when files arrive. The window also has no app icon, and the arrow keys don't step through files until the user clicks into the editor. Dropped-in files should behave like files added in the window, the window should carry the app's icon, and arrow-key navigation should work as soon as the window opens.

Right now the standalone window's constructor uses a native title bar, installs the processor's editor as owned content, centres itself and shows itself. It never sets an icon or gives focus to the content. When another instance passes paths over, the application calls Lexameter::findAudioFiles on them and pushes the result into processor->fileBatch.addFiles. That skips the editor, which now keeps its own file selection with previous/next buttons and probably needs to reset or refresh its view when files arrive. So the handover should go through the editor's addFiles with the raw paths. I still need to check that the editor's addFiles does the audio-file filtering itself.

For that, the window gets a getEditor helper that dynamic_casts the content component to LexameterEditor. The cast can fail, so I'll guard against null instead of assuming. The existing early return for empty paths or a missing mainWindow stays in place. For the icon I'll call setIcon with Lexameter::createAppIcon(256). After setVisible, I'll have the content component grab keyboard focus so the arrow keys reach the editor right away. A test should check that handed-over paths show up in the editor's file list, and that the arrow keys move the selection without a click first.